A word count over many drawings runs one drawing at a time whenever it has to find repetitions across drawings or quote against earlier translations. On large selections this wastes the machine's other cores, and these are the runs users most often do. Drawings should be counted side by side here as in plain counts. The report must stay exactly what a one-at-a-time run gives: a unit is repeated if an earlier drawing in the selection order had it, and its words leave the match bands. A drawing that fails or is stopped must still add nothing.

Today one `SeenTexts` set serves the whole run. `CountTally::Unit` asks `Seen` for each unit's `RepetitionKey`: the answer says new or repeated, and the text is added. `Keep` and `Forget` let a failed or stopped drawing take its texts back. Whether a unit is new depends on which drawings came first, so `CountWords` passes 1 to `batch.ForEach` whenever `seen` or `settings.earlier` is set. That is the bottleneck.

Locking the shared set would not fix it, because the first drawing to finish would claim the texts and the answer would depend on timing. I split the decision in two. While a drawing is counted, possibly on a worker, a per-drawing `DrawingTexts` decides new or repeated within that drawing only. For each text's first occurrence it keeps the word count and, once `Band` is called, the band its new words went to. Then, on the run's thread and in file order, `Settle` checks each of those texts against the run-wide `SeenTexts`, which now only offers `Has` and `Add`. A text some earlier drawing already had becomes a repeated unit after the fact. One segment and its words move from unique to repeated, and if it had a band, its words and their weighted hundredths leave that band. Any other text joins `seen`. Only first occurrences need correcting, since later ones in the same drawing were already counted as repeated. A band of -1 marks a unit that was never quoted, as when no earlier translations are given. `Band` works through `last_`, which is fine because `CountTally` calls it right after a `Seen` that returned false, before the next emplace can rehash.

The rest follows. `CountTally` and `CountOne` take a `DrawingTexts*`. `CountWords` keeps one per file and creates it only when `seen` is set. On a cancel or exception it resets that file's copy instead of calling `Forget`, so nothing reaches `seen`. In the ordered loop it settles before `report->total.Add(row)`. `total += row.words` can come before, since settling moves words but does not change `row.words`. `Settle` subtracts `settings.band_weights`, while the tally weighted with its own `weights_`. I still need to check that `CountOne` hands the tally those same weights. With the single-job limit gone, `ForEach` always gets `host.Jobs()`.

Earlier translations are now searched from several threads at once. `TranslationMemory::Find` builds its word index lazily through a mutable `indexed_` flag, which would race. I make the flag atomic and guard `IndexWords` with a mutex, checking the flag again under the lock, so the first drawing to need the index builds it once. The rest of `Find` probably only reads, but that needs a look.

The test should count two drawings, where the second repeats units of the first, at 2 jobs over several runs, since the smaller one may finish first. For each drawing it should compare `band_words`, `band_hundredths`, `repeated_words` and `unique_segments` with the one-at-a-time report.